The NativeStore class docstring is only its signature. It does not say what `path` accepts, what is refused, or what errors come back. The constructor should take a `pathlib.Path` (any os.PathLike that gives a str), refuse bytes, and refuse an empty path before touching any file. Today an empty path would open the current directory as a store.

Long reads, including the two pure module functions, should stop on Ctrl-C and raise KeyboardInterrupt. Their docs should say so.

The statistics doc should also describe correctly how rows staged in an open batch are counted.

The docs header holds the prose for every method and module function, but the class itself gets only "NativeStore(path)\n--\n\n", a string literal passed to create_store_class where the type is built. Anyone calling help() on the class learns nothing about `path`. The constructor is also getting stricter. It will accept str or os.PathLike-to-str, refuse bytes with TypeError, and raise ValueError "path is empty" before any file call, because an empty path would otherwise make the current directory a store. That behaviour has to be stated where callers read it. I'll add a class constant to this header, keeping the signature-then-"--" prefix so the text signature still parses, followed by prose with Arguments and Raises sections. The type creation will then take it from here. This keeps the convention in this file's opening comment that all doc text lives in one place, and I'll update that comment to say the class doc now carries prose after its signature. The "embedded null byte" ValueError probably comes from the str converter; I should confirm that before listing it.

Reads are becoming interruptible: shared-borrow store methods will run inside an interrupt scope, and the engine polls for pending signals. interval_pairs and the motif function describe themselves as releasing the interpreter lock, so a user would expect Ctrl-C to work there too. Their docs will now promise it. These are module functions, not StoreMethod calls, so the interruptible wrapping in the method table does not reach them. I need to check that their entry points open a scope as well, or the new sentence is false.

The statistics text says rows staged in an open batch are not counted. My understanding is that the first walk, if it happens while a batch is open, sees the staged rows and is then not cached, so the next call walks again. Only after a kept walk are staged rows excluded. I'll word the doc that way, but recheck it against the statistics code first.

Tests in tests/python already check that the prose names every parameter and result key. They will need to cover `path` in the new class doc, and every line must stay under 80 columns. Beyond the docs, tests should pin down four things: a Path opens the store, bytes give TypeError, "" gives ValueError without creating files, and a str with a null byte gives ValueError.